The HiSLIP memory file now lives in the user's cache folder, $XDG_CACHE_HOME or a fallback under home, instead of the temporary directory. Tests must not write into or read from the real user's cache. Otherwise runs leak state into each other and into the developer's account. Each test process needs its own cache location that is removed with its temporary files.

The test fixture already sets up a directory of its own per process. By default it sits in /dev/shm, and it is removed when the process ends. The fixture points each vendor library variable at a missing .so under that directory, clears SWMATRIX_SIM_BUS, and defaults SWMATRIX_MESSAGEBOX. The HiSLIP store now resolves a private "swmatrix" folder under $XDG_CACHE_HOME, falling back to ~/.cache and then $XDG_RUNTIME_DIR. Without an override, tests would create and remember refusals in the developer's real cache, and a refusal noted by one test would silently skip HiSLIP in a later run.

I set XDG_CACHE_HOME to a "cache" subfolder of the test directory, overwriting whatever the environment holds. I don't create the folder: MakePrivateDirectory builds missing parents with mode 0700, so the first write should make it. I'll note this in the header comment. A test should check that a refusal lands under that folder and that MayTry returns true for a different identifier.